The synthetic-flight processing chain stops after the dense point cloud, so orthophoto output (the rendered bits, the combined tiles and the final mosaic) is never exercised or reported. It should run those stages too, each printing concise figures that show how far it got.

Today the header declares one figures function per chain step. Examples are undistortionFigures and denseFigures, each turning a Batch into a short summary string. The chain in processingChain pairs every Batch step with such a function. The orthophoto work is three separate Batch calls: renderOrthoBits, doCombineOrthos and doStitchOrthoTiles. So I am adding three steps, each with its own figures function, rather than one combined step. That keeps the per-step reporting and timing uniform, and a failure shows which stage broke. The figures read the state left on disk. One counts the render type's estimated cameras whose bit sits in the resolution folder, as "ortho bits: N of M". One counts the lines of ResultsDone.txt for tiles. One reports the mosaic size in pixels, with "0 x 0" when there is no mosaic.

The flight options also have to carry the ortho settings, because the steps use the stored options in place of the dialog. These are 0.25 m resolution, 128 m tiles, GeoTif output, downsampling twice and no mosaic overlay. A test should pin that every estimated camera yields a bit, and that the tile count matches. It should also check that the mosaic dimensions are nonzero and follow from the downsampling.